The main window mixes the workstation command logic with its UI code. Checking whether the selection is a container, refusing names that cannot be quoted, building tool command lines and making the Remote Control shortcut all live there. So does the tree view's mouse and keyboard handling, and the window owns the node tree separately from the model that shows it.

As a result, the commands can only be tested by building the whole window and catching message boxes. I want them testable against a fake directory and recorded start/link calls, with no window. The menu items should behave as they do now, and a failed search should still never leave half a tree.

Today svWStation does everything. It holds m_builder and m_nodes and hands m_nodes to TreeItemModel. The menu handlers wrap each action in forWorkstation and guarded. startTool and refuseUnquotable format the command line and the warning text. WSShortCut_Click checks for kNone and kRoot, asks the directory for the entry, and then asks again inside isContainer, which its own comment admits. The WSTreeView mouse, Shift+F10 and context-menu overrides sit in the same file, and the tree name expression NWDir1->TreeNameOf(NWDir1->ContextPath()) is repeated in several places. Because of all this, the only way to test "Ping on a workstation starts the desktop tool with these arguments" is to drive the window.

The cause is structural rather than a bug, so I want a seam. One class will take the directory, the server SYS path and the two replaceable functions, and return an optional message instead of showing a box. The other will be a value describing the selection: the node tree, the selected index and the tree name. The window keeps thin wrappers. selection() builds the value, commands() builds the command object from *NWDir1, ServerSysPath, StartProcess and CreateShellLink, and report() shows a warning only when a message comes back. The seven click handlers collapse to runTool with a ToolFunction, and WSShortCut_Click and DeskTop forward the same way. The public StartProcess and CreateShellLink members keep their roles, but their types become the function aliases the command class declares, so existing test hooks still fit. I considered keeping the helpers as private window methods and only making them return strings. That still needs a window to call them, so it does not meet the goal.

For the tree, I move ownership into TreeItemModel. It gets a rebuild call that takes a lambda filling a TreeBuilder. A DirectoryError thrown inside leaves the model empty rather than half built, and the exception still reaches SearchCompleted, which calls fatal. That replaces the manual m_nodes.clear() and TreeModel->reload() in the catch block. Tree() and Nodes() become const accessors into the model. nodeOf becomes a member call, because the index now belongs to that model. setImages moves ahead of the try, since it does not depend on the build succeeding. A small treeName() helper removes the repeated expression.

WSTreeView moves out to its own header and source with its behaviour unchanged: only the left button selects, MouseDown carries the button and shift codes, Shift+F10 synthesises a keyboard context menu, and mouse context menus are swallowed. The header drops the QTreeView, ProcessStart and ShellLink includes and adds optional.

Edge cases must carry over. The none and root selections count as containers, so the tools do nothing there. The shortcut still does nothing with no selection or with the root selected, and it should look the entry up once rather than twice. Names holding a quote or ending in a backslash must still be refused before anything is started or written, with the tree name reported when the dotted name itself is quotable. Start failures and link failures must still produce their warnings, the link one naming the path and the error.

The window test harness gives way to a windowless test. It will use a FakeDirectory with containers and workstations, including hostile names: a quote, dollar signs, backticks, percent signs, repeated spaces, a leading dash, non-Latin characters and a 200-character name. It builds the tree with TreeBuilder and records each start and link. Tests should pin the exact command line and window style for every ToolFunction, refusal on unquotable names with nothing started, no-ops on containers, root and none, the shortcut's folder, name, target and arguments, failure messages, and how many directory lookups each command makes.